The WAL checks misjudge a WAL whose header carries another format version. Today any such WAL counts as one SQLite refuses. SQLite, though, reads a WAL with a valid header checksum and nothing after the header as empty. The checks should agree with SQLite on that case.

Right now readHeader returns Header::kOtherVersion as soon as the magic and page size pass and the version field differs from kFormatVersion. That happens before the header checksum is looked at and without regard to the file's length. So StoreHoldsWal answers false, and HoldsFrames true, for a header-only WAL of another version, and also for one whose checksum fails. SQLite checks the version only after the header checksum matches, and only when the WAL holds more than its header. I am moving the version test after the checksum test, so a failed checksum still reads as empty. For another version I read one byte at offset kWalHeaderBytes. A short read gives kEmpty, a whole read gives kOtherVersion, and a failure gives kFailed. A cheaper size check would not fit as well, because readAt already separates a short read from a failure.

The header comments for StoreHoldsWal and HoldsFrames need rewording to state the "more than its header" condition. Tests should pin three cases. A header-only WAL of another version with a valid checksum counts as empty. The same header followed by at least one byte is refused. A foreign version with a bad checksum stays empty.